The photo measuring dialog gives the hub's diameter and the side thickness from a reel photo, but the chip thickness still has to be typed into the form by hand. The reel photo often shows the tape's layers as rings, and their spacing is the chip thickness. The dialog should measure that spacing when it can and offer it as the thickness. It should show the count that thickness gives before OK writes it into the form, and it should point out when the form's thickness is far from the photo. When the photo shows no usable rings, it should say why and offer nothing.

Today the dialog measures the hub and the flange, scales them by the flange diameter taken from the form, and shows the count the record's other columns give. One of those columns is the chip thickness, and the photo has no say in it. On OK the view writes the hub, flange and side thickness back into the form, and nothing else. The rings of wound tape sit between the hub and the outer outline, and their period is the thickness of one layer. That is information the photo already holds and the form cannot check.

I want a period measurement to run between the outlines the dialog has fitted. It should run off the user-interface thread, the same way the outline search does, because scanning rays across a large photo is not instant. If the outlines change while it runs, it measures again once it is done. The destructor must wait for this worker as well as for the finder, since both read the photo the dialog owns. The measurement can refuse the photo: the rings are too fine in pixels, the period spreads too much between rays, or too few rays agree. Each reason gets its own text naming the measured value and the limit, so "測れません（…）" tells the user why.

I am making it an opt-in checkable button, 厚さに使う, and not silently replacing the form's value. The dialog's promise is that the count is visible before OK. Toggling the button re-runs ShowResult, so the count and a "チップ厚さ" line reflect the layers' period. ChipThickness() returns the period only while the button is checked. In the view, the accepted handler writes m_editChipThick only when that optional has a value, so the form's thickness is untouched otherwise. When the layers measure but differ from the form by 10% or more, the layers line says so. The user then sees the mismatch even without adopting the value.

ShowResult needs the reel measurement kept around (m_reel), because toggling must recompute counts without re-fitting the outlines. The button starts disabled and stays disabled when the layers are refused.

The test should cover both paths with one fixture. The default synthetic photo has no rings. After the search and the layer measuring settle, its text starts with the refusal prefix, the button is disabled, and ChipThickness is empty. Then I render a 1200 by 900 scene at 4.2 px/mm with 1.6 mm layers, against a form thickness of 1.31. The layers text should read exactly "写真の層: 1.60 mm（28 層）" followed by the 10% warning. The button should be labelled and enabled, but not yet chosen.

Clicking it should set ChipThickness to 1.6 and add the thickness line to the result. It should also lower the first count, since thicker chips mean fewer of them. The counts should include what EstimateChipCount gives for the measured columns with the thickness set to 1.6. OK should then write " 1.60" into the form and the record, and the result field should match a fresh estimate. The wait has to poll both !MeasuringLayers() and a non-empty LayersText, because the worker starts only after the search finishes.